When the variable address adjustment moves HMI variables to new addresses, the PLC mapping tables in the project's driver files still hold the old raw HMI addresses. Their rows then point at bytes that now belong to other variables, or to none. The rows should move along with the variable whose bytes they pointed into, landing at the same offset inside its new position. This should cover every protocol's and every port's driver file in the project. Rows that lay in no variable should be left as they are, and each one should be reported. Damaged files should also be reported, not silently skipped.

Right now the only code that knows how to find, read and write a driver file lives inside `PlcMapTable`. `HostFile` sits in an anonymous namespace and joins the project folder with `DriverFileName(protocol, port)`; an empty stored name gives an empty path. `Load` handles three outcomes inline. A missing or nameless file gives an empty table and returns true. A read or decode failure builds the GBK message "映射表文件已损坏: " with the file name and the reason, then returns false. Otherwise the rows are taken over. `Save` creates the parent directories and writes atomically.

The new follow-the-variables pass has to open every protocol's table for ports 1 and 2 without going through a `PlcMapTable` per table. For each file it has to tell apart a missing file (skip it), a damaged one (report it and leave it alone) and a good one (plan the moves and rewrite it). Copying the read and write logic into that pass would mean two places that must agree on the size limit `plcmap::kMaxDriverFileSize`, the damage message text and the directory creation. So I'll lift these into the header as free functions. `DriverFilePath` is the old `HostFile` under a name that reads better from outside. `ReadDriverFile` returns a three-valued `DriverFileRead` (Missing, Read, Damaged), and `WriteDriverFile` creates the folder and then does the atomic write. A bool plus an out-parameter would not do: the caller needs "missing" to differ from "failed", and `Load` itself already treats them differently.

`Load` then becomes a switch over the result. Missing returns true with the rows cleared, Damaged returns false with `error` filled by the helper, and Read moves the rows in. That keeps its behaviour the same, including the case where the path is empty. `Save` keeps its own checks and its port/station normalisation, and passes the encoded bytes to `WriteDriverFile`. Its `create_directories` error is still ignored, as it is today, and the atomic write reports the failure. One detail for the empty-path case: `ReadDriverFile` checks `file.empty()` before it calls `exists`, so no filesystem call is made with an empty path. The damage message keeps its exact wording, because the follow pass appends its own suffix to it.

The test file also uses these functions directly. It writes fixture driver files with `WriteDriverFile` and reads results back with `ReadDriverFile`. So they are public API now, not only an internal refactor, and the header comments should state their contract: an empty path means no table, and the damage message is GBK and names the file.

Tests should check that `Load` still returns true with no rows for a file that is missing, and false with the damage message for a corrupt one. A round trip of write then read should give the same rows, including fields that are just carried through, such as `reserved`. `WriteDriverFile` should create a project subfolder that does not exist yet. The follow tests should check row moves at the start, middle and last byte of a variable, and one byte past its end. They should also confirm that a file whose tag belongs to another protocol, and a table for port 2, are both found and rewritten.